The list and browse commands print file and folder names exactly as stored. A name containing a line break spills onto a second output line, which readers and scripts take as a separate entry. Every entry should stay on one line, with line breaks shown escaped, like \n.

Both cmdList and cmdBrowse build each output line by appending the raw name (row.path or item->Name) after the action, size or date columns and passing it to print. Names come from disk, and for browse from another member's shared tree, so they may contain a newline. Printed raw, that newline ends the entry early and the rest looks like its own row, possibly one shaped like a real entry. I'll pass only the name through escapedLine, a line-escaping helper, and leave the fixed columns alone, since those are generated text and cannot hold breaks. I still need to check how escapedLine treats backslashes, so that an escaped newline cannot be confused with a name that already contains a literal backslash followed by n.

A comment in cmdBrowse should say why the name is escaped. The end-to-end test should share a file named "x", newline, "y.ogg" of one byte, and expect browse of /Band to show it as the single entry 1 x\ny.ogg. That entry should still appear once the "Live " folder is unshared.